Writing a set of files together cannot drop a file today. When an image is saved without alpha, its old alpha companion should go away within the same all-or-nothing operation. If the set fails, the old companion must stay, so an image never ends up paired with a mismatched or missing companion.

Right now tx_write_files takes tx_file_out entries with a path, data and size. It writes each one whole to a temporary file before any is replaced, so a failure leaves the old files as they were. What it cannot express is "this file should no longer exist." A caller that needs to remove a stale companion has to unlink it separately. That separate unlink either happens before the set is committed or after it, so a failure can leave the pair mixed. I'll add a removed flag to tx_file_out, defaulting to false so existing initialisers keep working. With the flag set, data and size are ignored. The removal goes through the same together-replacement path, so it commits or rolls back with the rest. I prefer that to a separate remove call that sits outside the transaction.

The header comment has to spell out the edge cases. A regular file is removed. A symbolic link is removed itself, never followed. A missing file is nothing to do. Any other kind of entry makes the call fail with open_code. The header text should also say "replaced or removed" in the all-or-nothing guarantee. Underneath, this needs a removal mode on the replacement object, and the writer loop must skip the write for removed entries. Tests should pin down that a file or link goes only when the set succeeds and stays when a later rename fails. They should check that folders and FIFOs are refused, and that no second name or temporary file is left behind.